When you drag out a new ruler in the vector editor, it shows only a bare rubber-band line until the mouse is released. Only then do the ticks, labels and length appear. The ruler should show itself as it will be while it is being dragged. The finished ruler should match what was shown, and nothing of earlier drag positions should remain on screen.

Right now DragCreation sends every kind through ShowRubber. DrawRubber treats vokRuler like a line, so it draws an inverted MoveTo/LineTo that restores itself when drawn again. A full ruler with ticks and text can't be drawn by inversion and undone that way. So I'll use the approach DrawAngleInProgress already takes. It invalidates and updates the window so the real content is repainted, then draws the live shape on top until the next move. I'll pull that invalidate-plus-UpdateWindow step into a helper, RepaintUnderLiveShape, which returns the canvas, and have the angle code use it as well.

The ruler preview must come from the same geometry that DrawRulerObject uses. Otherwise the live and final rulers could differ. So I'm declaring RulerOf, which builds the TIEVRuler from an object, two target points and the zoom. The header only forward-declares TIEVRuler. vokRuler comes out of DrawRubber's line branch. The test should drag through a middle point and check for pixels off the line during the drag. It should then check that the repainted finished ruler, with the selection cleared, equals the live pixels.